In our dialogs, pressing Enter while a push button has keyboard focus does not click that button. Users expect Enter on a focused button to press it, the way Space does. This should work the same way in every dialog, including the "?" help buttons and the search "..." buttons.

Right now almost every button we create turns off autoDefault by hand. That happens in CriaBotaoCadastro, in the search "..." button of TCadastroPainel, for the "?" help buttons, and in loops in forms such as TFrmPesCATEC, TfrmComparaFolha and TfrmOpenDiretorio. Inside a QDialog, a button without autoDefault never becomes the default when it gets focus, so Enter does not press it. Dropping every setAutoDefault(false) call brings back Qt's normal dialog behaviour, and I would rather do that than add key handling to each form. The shared helper CriaBotaoCadastro covers many forms with one edit, but the ad-hoc buttons need the same cleanup one by one.

There is an edge case I still need to check. Some line edits connect returnPressed to a slot; mskCATEC, for example, is connected to BitPesquisarClick. Once the buttons are autoDefault again, Enter in such a field might also fire a dialog default button. The calculator buttons use Qt::NoFocus, so they are probably unaffected. A test should focus OK or Voltar, press Enter and check that the button clicks. It should also press Enter in mskCATEC and check that only the search runs.